The sprite image import and export code is not wrapped the way the project's formatter now lays it out at the wider line width. Lines break early or run past the limit. The aim is to reformat the affected sources so formatting checks pass and later changes show only real edits, with no change in behaviour.

In this file, importSpriteImage spreads its parameters over three lines. The call to writeSpriteFile is broken after the equals sign and continues on further lines. Both layouts come from a narrower column limit. With the wider limit, the parameter list fits on two lines and the call can start on the same line as the declaration. The header declaration has to be reflowed the same way so that the two match. The other sprite sources and the exchange test need the same treatment: ternaries, QRect expressions, failure messages and the trailing comments that are realigned. I am only running the formatter, not hand-editing tokens, so nothing about behaviour changes.

No logic, names or signatures change. The parameter types and their order stay the same. No new test is needed. The existing SpriteImageExchange tests should keep passing unchanged, and that is the check that the reformat is purely cosmetic.